Walking a cursor through a table record by record is slow. Each time the cursor lands on a new record and its values are needed, the record is fetched with its own query, so a plain first-to-last scan costs one round trip per row. Forward scans should read several upcoming records in one go and serve the following steps from that. Values must stay correct: writes or deletes made through this cursor, or changes from elsewhere in the database, must never be served stale. Random jumps and bulk page reads should behave as they do today.

Today `currentValues()` checks whether `m_bufferRowId` matches `currentRowId()`. If it does not, it calls `loadRow()`, which prepares a select and reads exactly one record. A loop of next() followed by field reads therefore prepares and runs one statement per row, each outside any shared read transaction. `readRows()` already does better for bulk reads: it opens a `ReadScope` and reuses one prepared `selectRow()` statement across a range of `m_rows`. The per-record path never benefits from that.

My plan is to pull the body of `readRows()` into a shared helper, `readRecords`, that takes a span of row ids and returns their values from one transaction and one statement. Both the bulk path and a new `readCurrentRow()` can use it. `readRows()` becomes a call on a subspan of `m_rows`. The clamping has to be explicit now: `first` is limited to `m_rows.size()`, and `wanted` to what remains after `first`, so the subspan never goes past the end. An out-of-range `firstRecNo` should still give an empty result, as the old loop did.

For single-record access I only want to read ahead when the cursor is actually walking, meaning the new position continues from the one before. Prefetching on every random jump would waste reads. So `readCurrentRow()` asks the page object whether this is a walk-on. After that it tries to take the cached values for `m_pos`/rowId at the current database generation. On a miss that is not a walk, it falls back to `loadRow()`. On a walking miss, it reads up to `kReadAhead` (128) ids starting at `m_pos`, stopping at the end of `m_rows`, fills the page, and takes from it. I keep the position-tracking and caching in a separate small type held by the cursor, rather than growing the cursor's own state further.

Staleness is the main risk. Keying cached entries by the database generation means that any write elsewhere probably makes `take` miss, so the page gets refilled. Writes through this cursor need more care. `writeRecord()` and `deleteRecord()` call `noteWrite()`, and that probably advances the generation. So I record the generation before that call and pass both values, with the row id, to `forgetWritten`. The intent is to drop that one row and let the rest of the page survive the cursor's own bump, though I still need to confirm the page handles the case where the two generations differ by more than its own write. `close()` and `rebuild()` also have to clear the page, because positions in `m_rows` change meaning there. The header needs the new member and the `store/rowpage.h` include.

Edge cases I have to keep in mind: a walk that reaches the last records, where the slice is shorter than 128 and `end` must not overrun. A delete in the middle of a walk, which shifts positions. And the final `take` after `fill`, which is dereferenced unconditionally, so fill and take have to agree on position, id and generation.

Tests should cover several things. Scanning a table of more than 128 records must yield the same values as per-row reads, including across the page boundary. Editing or deleting the current record mid-walk must show the new values on revisit. A write from another cursor mid-walk must be seen. Jumping backwards must still return correct data. `readRows` with `firstRecNo` past the end, or with a count larger than what remains, must return an empty or shortened list without error.